The supervisor is now built from one bundle of helper dependencies, not a status callback and a timing. Tests that drive the real runner have no way to get that bundle wired to the session keyring and data directory, with adjustable timing, so they cannot build a supervisor.

Today this test fixture offers a fake device credential, `writeConfig`, and paths into the bundle such as `runtimePath`. It does not offer the helper's dependencies. The supervisor used to take a status callback plus a `RunnerSupervisorTiming`, and it made its own `SystemCredentialStore` and `FileConfigStore`. It now takes a `HelperParts` and publishes status through its `published` signal. The helper's `main` gains its own `systemParts()` that fills the parts for Linux: the Secret Service, with unlock never prompted, and `AppPaths` for config and status. Integration tests need the same real wiring. They also need short timings, and the main version takes no timing.

So I add a static `systemParts(RunnerSupervisorTiming timing = {})` to the fixture and include `HelperParts.h`. The default timing keeps simple calls short. I am not reusing the function in `main` directly, because it is file-local there and fixed to production timing. The tray's logo probably does not load in the test environment, so the icon part names the state's symbol. A test should build a supervisor from these parts, start it, and observe `published` statuses.